The initiator's ratchet_encrypt_wire and RatchetResponder::encrypt_wire each carry their own copy of the same sending-side envelope code. It sizes the plaintext parts, writes the header, and seals in place. Any fix has to be made twice and the two copies can drift apart. One shared sealing step is wanted for both sides, with behaviour unchanged.

Both sending paths do the same work once the chain step and header fields are known. Each sums the plaintext parts and clamps to kAeadMaxPlaintext when sum_exceeds trips. Each returns encryption_failed("aead::Error") when the size is not below that limit. Otherwise each reserves header_size plus size plus kAeadTagSize, writes the header, appends the parts, leaves room for the tag, and calls aead_seal_in_place with the type byte as associated data. The only differences are where the message key, counters and type byte come from. I will move this shared part into one function that takes the message key, a filled RatchetHeader, the nonce and the parts, and reads the type byte from h.msg_type. I will declare it in the header so the responder can call it too.

The state must advance only after a successful seal. On both sides the failure check and return stay ahead of the chain and counter updates. In the initiator, the "No sending chain" check keeps its place. Tests should pin down several things. Wire output from both sides should still decrypt. An oversize multi-part plaintext should still fail with "aead::Error" and leave the send counters unchanged. A changed type byte should still fail authentication.